When a document result is a laid-out page, the OCR panel shows it by the old single-table rule. It renders only the section's one grid, or flat text. The panel should show the page's blocks the same way `ambrel --ocr` does, so that prose and several tables come out right and match the command-line output.

Today `DocumentOCRModel::body` falls through to the per-file output rule. If `section.grid` is set and the mode is Auto or MarkdownTable, it renders that grid as Markdown. If the mode is CSV, it renders CSV. Otherwise it uses the other branches. A page result carries `blocks` that can hold prose and more than one table. `section.grid` is at most one grid, probably the first table, so the panel drops the other tables and the prose around them. `outputText` now sends page results to `PageLayout::render`, which is the path the command line uses. So I check `result.isPage()` first and call `outputText(result, mode)`, instead of building the page rendering again in the model.

The empty-result branch that shows `noTextFound` still runs first and stays the same. Non-page results keep the grid, CSV and other branches unchanged. A test should give the panel a page result with two tables and some prose. It should check that the body matches `outputText` in each mode, and that a non-page result with a grid still renders via `TableBuilder`.